Every query ends by recording its retrieval: each returned memory is strengthened, every pair of returned memories is linked as co-retrieved, and the other episodes from the sessions of returned episodes are suppressed. Today this costs many database round trips. The count grows with the square of the result count and with session size, and returned episodes are even read back a second time. The goal is for a query to make only a few statements for these writes, with the same resulting strengths and links as now, so queries stay quick as results and sessions grow.

Right now `record_retrieval_writes` works one item at a time. It calls `on_access` for each result. It calls `on_co_retrieval` for each ordered pair i<j, and that can mean an update followed by a `create_link` when nothing changed. Then for every returned episode it calls `get_episode` again just to learn its session. For each distinct session it loads all of that session's episodes with `get_episodes_by_session` and calls `suppress_retrieval` on every episode that was not returned. The pairs alone grow quadratically, and a long session adds one statement per episode. The re-read is wasted work, because `resolve` has already loaded each episode while building the rerank candidates.

I'll handle the session lookup first. `resolve` already holds the loaded episode, so I'll give it a map from episode id to `session_id` and fill the map there, just before the content is moved out. `execute_query` owns the map and passes it through `record_retrieval` into `record_retrieval_writes`. That removes the second read completely. Every result comes out of `resolve`, so each returned episode should have an entry. I'll still skip any episode that has none rather than assume it exists.

For the writes, I'll swap the per-item calls for batched ones: `on_access_all` over all result nodes, `on_co_retrieval_all` over the same ordered pairs in the same order, and `suppress_session_retrieval` once per distinct session. That last call gets the ids of all returned episodes as the spared set. Passing spared ids from other sessions does no harm, because the statement only touches that session's episodes. Session order stays first-seen, matching the old `std::find` dedup. I'm keeping the function in this shape, rather than inventing a new bulk helper that does everything at once, so the three kinds of effect stay separate and mirror the single-item functions.

The existing guarantees need care. `record_retrieval` still returns early on empty results, though reserving `results.size() * (results.size() - 1) / 2` would not wrap around on zero, since the product comes to zero. The savepoint wrapper and the policy of ignoring failures don't change. Suppression must keep skipping episodes that have no strength row, as `suppress_retrieval` does, and the new statement only updates existing rows. The session match is now an exact equality in SQL. I still need to check that `get_episodes_by_session` matched the same way, so that no episode starts or stops being suppressed.

Equivalence in the helpers also needs a look. The co-retrieval insert sets the backward weight to half the initial weight. That should match what `create_link` gives a new co-retrieval link, but I have to confirm it. The old per-pair path had an ordering effect: a pair's update ran before later pairs were created. In a batch, all updates run first and then the inserts, so a link created in this batch isn't also updated in the same batch. That matches the old behaviour only if the same ordered pair never appears twice, which holds as long as results contain no duplicate nodes. Fusion probably ensures this, but I should check. The insert skips existing links explicitly, so link ids stay dense and follow the order of the pairs.

Tests should fix the end state against the one-at-a-time behaviour. After a query, they should check storage strength, retrieval strength, access count and last accessed for each result. For each pair they should check the forward weight, backward weight and activation count of the link, on both a first retrieval and a repeat. They should check that unreturned episodes of the returned sessions are scaled by `kSuppressFactor` while returned ones and episodes in other sessions are not. A scoped query should still leave out preferences. A case with more than 200 rows or pairs would exercise the chunking.